The print preview is a process-wide singleton. The main dialog also registers itself in a global pointer. Because of this, tests have to clean up shared state by hand in TearDown. A stale preview or print-dialog runner from one test can leak into the next. Several accessors also return bare integers where an enumeration is meant: the page kind (0 for graph, 1 for stability), the ECU support level (1 and 2), and whether a preview is open. I want each main dialog to own its own preview, and these values to be typed. Then tests say what they mean and stay independent of each other.

Today CHaulDlg sets a file-scope g_mainDialog in its constructor and clears it in its destructor. Printing goes through CPrintGraphApp::instance(), which holds the one preview window and a print-dialog runner that tests replace with setPrintDialogRunner. The destructor closes that global preview because the preview draws from the dialog's members. The test fixtures repeat that cleanup: this one calls closePreview in TearDown, and the print-preview fixture also resets the runner. Any test that forgets to do this leaves a preview behind for the next test.

My plan is to give CHaulDlg a preview_ member of type CPrintGraphApp, built from options_.printDialog. The print dialog becomes a constructor argument instead of a global setter, and callers reach the preview through a preview() accessor. I considered keeping the singleton and only tightening the teardown. That still lets one test's runner reach another test. It also keeps instance() alive as a hidden dependency, and g_mainDialog would have to stay too. Per-dialog ownership removes both globals. Member order matters: options_ has to be initialised before preview_, since preview_ reads options_.printDialog. The destructor still closes preview_ first, before the link is reset.

The typed values come along with this. printPageKind becomes a PageKind with Graph and Stability. supportLevel compares against hm::ecu::SupportLevel, and the lines show two values: FleetAndRecords where the tests used 1 and RecordsOnly where they used 2. previewOpen can probably become a bool, because the tests now check it as true or false rather than 0 or 1. The test fake's printPageKind field changes to PageKind as well. In this test file, TearDown no longer calls closePreview, because resetting the window tears down its own preview. The record-button test takes the app from window->preview().

The tests should pin down several behaviours. One record preview opens at a time, and a second request is ignored while a preview is open. After closePreview, previewOpen turns false. The page kind reads as Stability after a record button is used. Destroying the dialog has to destroy the preview window too; a QPointer to the frame can check this, since the preview's own state object dies with the dialog. The stability-only ECU should report RecordsOnly. The write path should show two entries only for FleetAndRecords.